The pen command misbehaves: after `pen 0` lifts the pen, the next move can put it down again. Time-out errors also print text that misleads. The ack time-out message repeats whatever the library last left behind, and a lost Nirek acknowledgement claims the link was resynchronised when nothing did that.

I also need three settings I can't reach from the command line: `mode 2d|3d` to choose what the third axis slot holds, `wait-mode on|off`, and `timeout TENTHS` for the acknowledgement time-out. Finally, `--verbose` should echo each command as it was written before running it, so a long script's output can be followed.

Right now `RunPen` calls only `Kap_PenUp` or `Kap_PenDown`. That moves the pen immediately, but it does not touch the pen state that later moves use. So a move after `pen 0` can lower the pen again. The fix is to update that state too, with `NirekPenUp` or `NirekPenDown`, before making the Kap_ call, and to keep the Kap_ call's result as the command's result. I'm keeping the immediate Kap_ call rather than dropping it. The user expects the pen to move at once, not only on the next move, and the help text for pen already implies that.

The failure messages have two separate problems. In `Fail`, an `ZRQ_ACK_TIMEOUT` result appends the library's message in parentheses. That message is only what the call set on entry, so it describes nothing about the time-out and should be dropped. "The box did not acknowledge in time" says all we know. `NirekResult` passes the fixed string "acknowledgement lost; link resynchronised" for every non-zero code. Nothing in this program resynchronises the link at that point, so the claim is false. I'll pass a null message instead. On the time-out path that's fine now. On the other path the last argument to the second `fprintf` isn't visible in this hunk, so I still need to check that it substitutes text for a null message rather than handing null to `%s`. Both paths keep the same exit codes; the time-out still returns `kExitTempFail`.

The three new commands are thin wrappers, each added to `kCommands`. `mode` takes the word 2d or 3d and calls `Kap_2dMode` or `Kap_3dMode`. `wait-mode` takes on or off and calls `Kap_SetWaitMode`. The parsed word arrives as its index in the choice list, so "on" is 0, and that must map to 1. It's easy to invert by accident, so I'll write the conversion explicitly. `timeout` takes an integer in tenths of a second and passes it to `NirekSetTimeout`. I'll bound it from 1 to `INT32_MAX` so that zero or a negative value is rejected by the parser instead of reaching the library. The help text gives the default as 600 and says init turns wait mode on. I'm relying on the library's behaviour for those two facts, so I should confirm them. These three commands return 0 without checking anything. That's probably right if the calls return nothing useful, but it's worth a look.

For `--verbose`, each `Command` gets a `text` field holding the tokens it was parsed from. In `ParseTokens` I record the index of the command name before consuming it. Once the arguments are consumed, I join the tokens from that index onward with single spaces. That way the echo matches what was typed apart from spacing, including unit suffixes like "1in", rather than the converted numbers. The `run` path doesn't build a command itself, so it contributes nothing here. The commands read from a run file are parsed through the same loop, so they pick up their own text. In `main`, verbose mode prints "> " and the text, then flushes. The flush keeps the echo ahead of any stderr failure message when both go to the same terminal. The help line for `-v` changes to mention the echo.

Tests should pin down several things. After `pen 0` followed by a move, the pen stays up. `wait-mode on` passes 1 and `wait-mode off` passes 0. `timeout 0` is rejected by the parser. A time-out message contains no parenthesised library text. A failed Nirek call no longer mentions resynchronisation. Verbose output shows "> moveto 1in 2mm" style lines in command order, each before that command's own output.